The interface language choice is read from and written to a single file. When the program is installed somewhere the user cannot write to, the choice cannot be saved. It should live in a per-user location, and a language file that already sits next to the executable should still be respected.

Right now main sets console.languageFile from kx::languageFilePath() alone, so the console knows exactly one place to read and save the language. I want two: a primary file the choice is saved to, probably under the per-user AppConfigLocation, and a fallback, probably beside the executable, that is read when the primary does not exist yet. I resolve both directories in main and pass them into a small chooser. The chooser then never calls QStandardPaths or QCoreApplication itself, so a test can feed it temporary directories. Two edge cases need a decision: writableLocation can return an empty string, and the config directory may not exist yet, so the save path must create it or cope without it.

Console needs a languageFileFallback member, and the code that loads the language still needs a look so it reads the fallback only when the primary is absent and never writes to it. The window's applyLanguage comment now says it leaves the language file alone, which fits keeping file handling in the console. Tests should pin down three things: which path the chooser picks for each directory pair, including an empty config location; that the primary wins when both files exist; and that the fallback is used when only it exists.